The benchmarks time a screen opening, such as the record finder over the parcel search list, as show() followed by a single pass of processEvents(). That pass may return before the grid is painted, so the figure can leave out the work the clerk actually waits for. Screen openings should be timed up to the point the widget is really painted, with a bound so a screen that never paints cannot hang the run.

Right now the finder's open() starts a QElapsedTimer, calls show(), runs one QCoreApplication::processEvents() and takes the elapsed time. One pass handles only the events already queued. Layout and paint can be posted after it, so the stop point is arbitrary. A fixed sleep or a set number of passes would just move that guess. Instead I want a small helper in the shared bench header. An event filter is installed on the widget, records when it sees QEvent::Paint, and removes itself in its destructor. A loop then calls processEvents with a 5 ms limit until the flag is set. The filter returns false, so painting itself is not disturbed.

The loop must not spin forever if something never paints, since the screens run offscreen. I cap it at 60 s. The caller watches the grid's viewport rather than the dialog, because the viewport is the part that shows rows. The finder and probably the other screen benches then switch to this. A check should confirm the loop exits once a paint is seen and also stops when the cap is reached.